Two address checks in the TV finder, one for a newly heard address and one for the address a paired TV's record is held at, each repeat the same steps: look up the device, read its pinned key, and report success at once if there is none. The copies can drift apart. The logic should live in one place, and both checks should keep behaving exactly as they do today.

Today checkNewAddress and checkHeldAddress have almost the same body. Each calls deviceWithUUID, reads pinnedKey() if a device is known, and calls done(true) straight away when there is no pin. Otherwise each calls checkMove with the pin. The only difference is that checkHeldAddress passes true for the trailing held argument, while checkNewAddress leaves it off. That short call probably relies on a default of false for checkMove's held parameter, and I should confirm that before writing false explicitly. I will add one private helper, checkPinnedKey, that takes held as a parameter and holds the shared body. Both public checks become one-line forwards. I also declare the helper in the header next to checkMove, with a note that a TV without a pinned key gets done(true) at once.

I considered merging the two entry points into a single function, but other code probably tells them apart by name, so I keep both. Behaviour must not change. A test should confirm that an unknown UUID and a known but unpinned device both get done(true) synchronously from either entry point. It should also confirm that a pinned device reaches checkMove with held false for a new address and true for a held one.